The physics layer reaches the world above it through two static std::function hooks: one finds the object that owns a body, the other draws debug wireframes. Each is installed and cleared ad hoc, and the vehicle layer already uses a different wiring style. Physics should instead reach these through the same single environment object the other layers use, so setup, teardown and test resets stay uniform.

Right now Physics keeps a heap-allocated DebugLineSink that is never destroyed and a function-static ObjectFinder. They are set through SetDebugLineSink and SetObjectFinder. FindObject and DrawDebugLines each check whether the std::function is empty before calling it. Tests and qwLevelMgr install lambdas and clear them with nullptr or {}. That is a different pattern from VehicleEnvironment and WorldEnvironment, which hold pointers to interfaces in slots. I am moving physics onto PhysicsEnvironment, which has an objects slot and a debug lines slot. FindObject will still return null for a null body, and otherwise ask PhysicsEnvironment::Get().Objects(). DrawDebugLines will hand its vertices to DebugLines(). I am dropping the emptiness checks, which probably means an unfilled slot has to act as a no-op default (null object, dropped wireframe) rather than an absent pointer. That needs checking in the environment itself.

Everything that uses the hooks has to move at the same time. The header loses both setters and their typedefs, and its comments should point at the environment. qwLevelMgr should own an adapter, set it as the objects slot, and clear the slot only if its own adapter is still installed. The phantom and crane fixtures should implement IPhysicsObjects, and the debug-lines test should use a small IPhysicsDebugLines struct. The fixture teardown should reset the whole environment. Tests need to confirm that phantom events get null objects when the slot is cleared, and that the zone box wireframe arrives in exactly one call.